When one step of a read-all or a first connection fails, everything after it is dropped and the module stops. The user then loses the rest of the readout over one bad step. A failure should end that step like any other, so the chained reads still run. The failure reason should also go to the status log so it stays visible after the progress label is overwritten.

Right now `EnterModule::fail` records the journal end and appends the log line. It puts the reason in the progress label and zeroes the progress value. Then it calls `dropChainedOperations`, clears `startUp` and sets the state to `MODULE_STOPPED`. So a single failed read during a read-all or a first connection cancels the remaining steps. The comment treats that as the point: the reason stays in the label because nothing runs after it. I want the failure to end like a normal operation instead, by setting `MODULE_OPERATION_END` and no longer dropping the chain or clearing `startUp`. Letting the state machine carry on seems better than adding a special resume path.

The catch is that the next chained read will write over the progress label, so the reason would vanish. I append `progressText` to the status log as well. I skip it when it is empty or equal to `logLine`, which covers the single-argument `fail` overload, and I add `kCrLf` only if it is missing. The header comment needs the same update. I still need to check how the set-all chain behaves when it continues past a failed step. A test should pin down that a mid-chain failure still runs the next operation and that the reason appears once in the log.